The test that checks unit suffixes on displayed numbers is split in two: a free template helper sits above the test and does all the work, and the test body only calls it twice inside nested trace scopes. Reading the test means jumping between them, and the expected parse results live in a one-off anonymous struct. I want the test to read as one self-contained block that runs the same checks for fractional and whole-number values. It should be shorter and clearer, and every expectation should stay the same, including that whole numbers read back truncated.

Today `ExpectUnitsAddedWhenTheyFitAndStrippedWhenRead<T>` does the checking. It duplicates an `AAX_CUnitDisplayDelegateDecorator` wrapped around an `AAX_CNumberDisplayDelegate` with the unit "dB", binds a reference to the copy, and checks three things. First, full text of 12 is "12.00dB". Second, limited text at limits 7, 6, 4 and -3 gives "12.00dB", "12.00", "12.0" and "". Third, four strings parse to a result flag and a value, with the value starting at `T(-1)`. The `TEST` body calls the helper for `double` and then for `int32_t`, each with a `SCOPED_TRACE` naming the type. Nothing outside this test uses the helper, so it has no reason to live at namespace scope.

I'll move the whole body into a generic lambda inside the `TEST`. The lambda takes the value twelve as its parameter and gets `T` from `decltype`. That value is then the natural argument to `Text` and `TextLimited`, so there are no `T(12)` casts. I'll call it once with `12.0` and once with `int32_t(12)`.

I could keep the function template and just tidy it. The lambda is better because it keeps the checks next to the single test that uses them and drops the two-level trace scoping. The trace moves inside the lambda. A generic lambda has no nice type name to hand, so I'll label it by `sizeof(T)` as "N-byte values", which still tells the two runs apart.

The parse cases become a braced list of `std::tuple`, read with a structured binding into text, read and parsed, which needs `<tuple>`. The first element is written as `std::tuple{...}` so deduction fixes the element type at `const char*`, `bool`, `double`, and the other entries convert to it.

I'll use the `unique_ptr` directly and drop the extra reference. The copy still comes from `Duplicate()` on a temporary decorator, which is destroyed at the end of that statement, so the test still checks that a copy works after the display it came from is gone. I'll put that point in the comment above the test, together with the truncation note. The stray blank line before the namespace's closing brace goes too.

The edge cases stay as they are. The `-3.5 dB` case relies on `T(parsed)` truncating to -3 for `int32_t`, which the old `T(c.value)` also did. The failing "dB" parse is still expected to leave the value equal to `T(0.0)`. The "12.00 Hz" case still reads as 12. Nothing else depends on the helper, so no other code needs touching. The test should pin down exactly the same behaviour as before for both sizes: the formatting under each limit, and each parse result and value.